Sending text and sending binary on a connection each carry their own copy of the same streaming and fragmentation rules: whole or fragmented, first, continue, last, and compressed or not. Raw TCP writes are also repeated in several places. The copies can drift apart. For example, a raw TCP ping does not turn a write failure into the usual "error writing" exception the way text and binary sends do. I want text and binary to follow one set of sending rules, and every raw write, ping included, to report failures the same way. On-wire behaviour should otherwise stay as it is.

Today SendText and SendBinary each switch over TwsStreaming with nearly the same body. For stmNone with compression, both copy the payload, take FWriteCS, run FExtensions->WriteStream, and then send one frame or fragment it. Without compression they compare aSize to a length: UTF16Length(aText) for text, aStream.size() for binary. The other streaming modes map to a first frame, continuation frames, or a final frame. Text goes through WriteTextFrame and binary through WriteStreamFrame. The binary copy converts aSize to an unsigned size and tests it against zero, which means the same as the text copy's test `aSize <= 0 ||`. Besides those two copies, the raw TCP write (lock, BeginWrite, WriteBytes, EndWrite) appears in SendText, SendBinary, WriteHixie76 and SendPing. SendPing's copy has no try/catch, so its failures escape without the kWSErrorWriting wrapping.

I'll pull the raw write into one WriteRaw that takes a string_view, holds FWriteCS and wraps exceptions. SendPing's TCP branch, both TCP branches, and WriteHixie76 will call it. WriteHixie76 then builds its buffer outside the lock. That is fine because the buffer is local, and only the write needs serialising. One visible change is that a failed TCP ping now raises TqzvWSException with the writing message. I want that.

For framed sends I'll add SendData(opcode, bytes, length, aSize, streaming). The length is whatever aSize is measured against, so the unit difference between text and binary stays with the caller. The alternative is to let SendData know whether it holds text and compute UTF-16 itself. That puts the asymmetry back inside the shared code, so passing the measure in is cleaner. SendText passes UTF16Length only when aSize > 0. Otherwise it passes the byte size, which the whole-message test never reads, because a non-positive aSize always means send as one frame. That keeps the existing short-circuit, where the UTF-16 pass happens only when pieces were asked for. With compression, the measure is the compressed buffer's octet size for both kinds, as it already is.

What I need to check is that text going through WriteStreamFrame with AsBytes(aText) behaves like WriteTextFrame did for opText and opContinuation. That covers masking, headers and any text-specific handling. I also need to confirm that WriteStreamFrame and WriteStreamFragmented with the trailing `true` still expect FWriteCS to be held already, since the compressed path keeps the lock across compress-and-write. That ordering matters with context takeover. Fragmenting text by aSize still hands WriteStreamFragmented the raw bytes with a UTF-16 piece size, as before. I am not changing how it splits.

The surrounding guards stay in the callers. CanWriteData goes first, then the TCP shortcut. Text additionally allows the Hixie76 transport and spec, and binary requires a framed transport and RFC 6455. The client side has the same kind of repetition around FConnectionUseLock, and a similar dedup there probably belongs to the same cleanup, but it does not touch this file.

Tests should send text and binary in every TwsStreaming mode, with aSize at or below zero, equal to the length, and below it. They should cover compression on and off and check the frames that come out: opcodes, FIN bits and fragment count. A non-ASCII text should be included so the UTF-16 measure decides fragmentation differently from bytes. Raw TCP text, binary and ping should produce identical bytes, and a forced write failure on a TCP ping should surface as the writing exception. Hixie76 text and closing frames should still come out unchanged.